Unpacking a Word, Excel or PowerPoint package for text extraction inflates every member, including pictures, fonts and embedded objects that are never read. It wastes time and memory, and large media can exhaust the inflate bounds and get a document refused. Only the text-bearing parts should be unpacked.

Today orb_unzip_package walks the whole central directory in check_directory. Each entry's declared uncompressed size is tested against budget.member, and the running sum against budget.total. unzip_member then inflates every entry and records it in the table. The package layer has no way to skip anything, so a document with a big embedded video counts that video toward -2 even though the dumper only reads XML and .rels. I'm adding a caller-supplied predicate on the member name, passed with an opaque arg. A nullptr filter means every member, so orb_unzip_package can stay as the unfiltered case. A refusal in check_directory depends on the declared sizes of the members that are actually wanted.

Unwanted members are still walked in check_directory. Name length, escaping names in disk mode, the table capacity and leftover entries should all be checked exactly as before. Only the size bounds should skip them. In unzip_member the filter runs right after the name is read and before the piece buffer is allocated, so a skipped member costs nothing. A test should dump real corpus documents and assert that only names ending in .xml or .rels end up unpacked.